Loading the units a source uses for code completion is slow when one of them declares large typed-constant tables, such as an encoding unit's character-set tables. The parser reads every array and record value in full even though nothing in a used unit's model keeps them. Used units should load faster. The file being edited should still be parsed whole, so that an error in one of its values still shows in the status bar.

Today TCodeCompleteInfo::ParseToXml builds one TParseOptions for every caller. It sets only the include handler, Formatted=false, Mode and the message callback, so a used unit's interface part is parsed exactly like the current text. Every bracketed constant value is parsed into the tree and then discarded by the model loader. In a unit full of character-set tables that parse time dominates. The parser options offer a way to pass those brackets over unread, SkipBracketedValues. I want it on only for used units and never for the current file, because errors in the current file's values must still be reported.

ParseFileTo already knows AIsCurrent, so I add a trailing bool AUsed to ParseToXml, defaulting to false so other callers keep full parsing. ParseFileTo passes !AIsCurrent, and the declaration's comment explains the flag. A test should check two things. A used unit with big array or record constants still yields its declarations, including the constants' names and types. A malformed value in the current file still produces an error.